A dry run should show what setup would do: which paths it would create, change and remove, without touching the real installation. Today the run report (`--report FILE`) gives only counts of created, changed and removed entries. It does not list the paths, and it never says whether a run was only a trial. I want a dry run to produce a report that is marked as a dry run and carries the planned paths. I also want a readable summary of the plan on screen. Even when no trial copy can be set up, a dry run should still produce a well-formed report that says it was refused.

Right now WriteReport returns at once when no report file was named. Otherwise it builds one JSON object inline and writes it through safewrite::Replace to the named file, using a ".zv-work" sibling as the work file. The object holds counts from RunChanges (created, changed, removed), the kept files, the warnings, the failed command and failure, and the run log path. Nothing records which paths those counts stand for. The places that bump the counters are FinishRecord's take lambda, RemoveLeftovers and UninstallInstallation, and they add only integers.

A dry run works on a private copy, and its run log goes away with that copy. Its report therefore cannot point at a run log. It also should not depend on whether the user named a report file, because the plan is the whole point of the run. The header comment puts it this way: the report goes to the dry run's descriptor either way. So I need three things. RunChanges has to carry createdPaths, changedPaths and removedPaths next to the counts. The report has to gain "dry_run": true and a "plan" object. A dry run has to write its report to DryRunReportDescriptor() rather than through safewrite.

I will move the text building into a ReportText helper so both paths share it. The dry-run keys come from PlanKeys and are appended after "run_log", so every existing key keeps its place and wording. For a normal run the output should be the same JSON as now. For a dry run, run_log becomes null. Writing to a descriptor is different from replacing a file, so I will add a small WriteAll. It loops over partial writes, retries on EINTR, and returns false when the write fails or makes no progress, with errno set only when the write fails. On failure it prints "cannot pass the report on" with strerror. It closes the descriptor afterwards. That close only holds up if WriteReport runs once per dry run, so I need to check the callers.

DryRunRefusalReport covers the case where no private copy could be made. It is a fixed text with outcome "refused", status 1, null versions and target, zero counts, empty arrays, a null run log, and PlanKeys applied to an empty RunChanges. Its shape then matches a real dry-run report, just with empty plan arrays. PrintPlan shows the plan on standard output, and only when a dry run's report was actually written; the gPlanMade flag tracks that. It flushes stdout. If console::LastByte() is not a newline, it writes one first so the plan does not run into a half-finished line. It then prints SETUP_TEXT_DRY_RUN_PLAN with the three sizes, followed by each path marked "+", "~" or "-".

Outside this file, the recording sites need to push paths as they count. In FinishRecord, created and changed entries go in as Resolve(app, e.path), so the lambda must also capture app. The changed count becomes an explicit comparison, so the path is only added when the formatted entry differs. RemoveLeftovers and UninstallInstallation push the path they just removed. The messages header needs the new SETUP_TEXT_DRY_RUN_PLAN string. The code that opens the dry-run descriptor and reads what comes through it probably sits in the dryrun module and still needs a look.

Tests should cover several things. A normal run with `--report` should produce byte-identical key order and no "dry_run" key. A dry run without `--report` should still deliver a report with "dry_run": true, a null "run_log", and plan arrays whose lengths equal the created, changed and removed counts. An upgrade that changes one file should list it under "change" and not under "create". An uninstall should list its removals. The refusal report should parse as JSON with empty plan arrays. PrintPlan should print nothing outside a dry run and should start on a fresh line after partial output.